The code-page decoding tests need tidying. Failing parameterized cases are hard to tell apart when several share one name. The chunk table repeats Cyrillic checks that the iconv comparison probably already covers. Nothing yet pins down how Open resets single-byte decoding state.

Right now CodePageChunkTest's case table starts with a KOI8-R entry and a Windows-1251 entry, each a single hand-picked byte pair. The same file already compares the Cyrillic tables against iconv, and that probably covers both bytes and far more, so I'll drop the two spot checks instead of keeping duplicated expectations that can drift. The byte-for-byte index cases ("index 3", "index 7", "unknown index") stay, because nothing else exercises them. I'll update the header comment to match what the file then tests.

In the storage chunk test, the loops push many cases under the same labels, "ASCII" and "UTF-8 split". A failure there doesn't say which buffer size or split prefix broke. I'll append the size or prefix to each name so every case is distinct around the buffer boundary. Separately, I want a test that decodes in one code page, calls Open again and checks that the earlier single-byte mode or code page no longer applies. I still need to confirm exactly what Open resets before I write its expectations.